Fonts embedded as /FontFile3 with /Subtype /OpenType are not handled by the glyph and width checks the way bare programs are. Their CFF data lives inside the sfnt's 'CFF ' table, but today the CFF face and width reader are opened on the whole stream, so an OpenType-wrapped CFF font is misread or skipped. The checks should read an OpenType-wrapped program exactly as they read the same program stored bare (/Type1C, /CIDFontType0C or /FontFile2), so findings do not depend on how a font was embedded.

Right now program_face and program_widths open cff::Face and cff::WidthReader straight on program.bytes. That is correct for a bare Type1C or CIDFontType0C stream. For an OpenType file the bytes are an sfnt container, so neither opener sees a CFF program. RawTrueType already parses the sfnt tables, cmap, hmtx and the 'head' units, but it does not keep the 'CFF ' table. I'll add an optional view of that table to RawTrueType so the CFF data sits next to the other tables that are read once per program.

The caller knows from the stream's /Subtype whether a program is bare or wrapped. The program cache does not know this. So I'll pass a ProgramWrapper (None or OpenType) into program_face and program_widths, with a default of None so existing callers stay as they are. A new program_cff returns the bytes when the wrapper is None. Otherwise it returns the sfnt's 'CFF ' table, or none when the program is not sfnt or has no such table. In that case the face and the reader stay null, and the parse counters only go up when there is data to open. I could have sniffed the 'OTTO' tag instead, but the /Subtype is what the file declares, and deciding from it means every pass reads a given program the same way. The other file's cff_font_file helper, which pairs a stream with its wrapper from /FontFile3, probably needs a look to make sure every CFF pass goes through it.

Tests should run each existing case twice: once bare and once wrapped. For TrueType that means /FontFile2 versus /FontFile3 /OpenType. For CFF that means the bare subtype versus an sfnt holding only a 'CFF ' table. Both runs should give the same findings. A wrapper with no 'CFF ' table should open no face and not break the checks.